The type names in the recognition engine header (and elsewhere in the project) are inconsistent. The recognizer struct is spelled in lowerCamel, like a variable, while other types use UpperCamel. This makes declarations hard to read and confusing next to functions like newRecEngine. The type names should follow one convention across the codebase. Behaviour must not change.

The header declares the recognizer as a lowerCamel struct, recEngine. newRecEngine returns it, and selectRecEngines takes a span of them and returns pointers to them. Next to a factory function spelled newRecEngine, the lowerCamel type reads like a variable and clashes with the UpperCamel style used for other types. The fix is a plain rename to RecEngine, with no change to fields, doc comments or behaviour. I considered a type alias so old spellings keep compiling. I'm not adding one, because it would keep the inconsistent name alive. The rename belongs to a wider pass across the project. The same goes for clsEngine, unwarpEngine, engine, workQueue, recResult and detBox, the Apply methods, and the ResolvedModels fields that become lowerCamel.

Every use must follow in step, or the build breaks. That includes the definitions of newRecEngine, read, recognize, recognizeAligned and selectRecEngines in the source file, and any callers in the orchestration code, which still need a look. Because nothing observable changes, a successful build is most of the test. The existing selectRecEngines tests should pass unchanged: all engines when the language is "" or "default", and chinese before latin for a language like "french".